Three programs (the desktop connection service, Tabulon Pro and Tabulon Mobile) each carry their own copy of the same start-up plumbing. That plumbing covers the "is there a display?" check, the one-instance-per-desktop lock file with its "running already" message, and the descriptor that receives the stop signals. The copies have already started to drift: Tabulon Pro's lock does not report a full disk the way the service's does. I want one shared implementation that all of them use, with each program keeping its own lock file name, wording and log, so the behaviour stays consistent and a fix lands everywhere at once.

Today `RunService`'s file carries three pieces of its own, two of them private. The first is an `InstanceLock` class. It creates the desktop root from `MachineRoot(Machine::Desktop)`, opens `tbm-desktoplink.lock` there with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and takes a non-blocking exclusive `flock`. If another process holds the lock, it reads that process's id back with `pread` and returns `kBusy`, naming the process and telling the user to use the running one ('tbm-desktoplink sync') or stop it. Otherwise it truncates the file and writes its own pid, and a failed write only logs a warning. The second is `SignalDescriptor`, which blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and returns a `signalfd` opened with `SFD_CLOEXEC | SFD_NONBLOCK`. The third is `HasDisplay`. It returns false when `QT_QPA_PLATFORM` is "offscreen", true for any other non-empty platform, and otherwise true only if DISPLAY or WAYLAND_DISPLAY is non-empty.

Tabulon Pro's host holds a near-identical lock class for `TabulonPro.lock`, its own signal descriptor and its own `HasDisplay`. Tabulon Mobile's `main` has a third `HasDisplay`, with the same logic written in a different order. The lock copies already differ in one place. The service maps ENOSPC to `kNoSpace`, while Tabulon Pro folds it into `kIoFailed`. That kind of drift is why I want a single home for this code.

I'll put these in a shared `tools` namespace that each program includes, not in one program's header. The options command already reaches `HasDisplay` through the service's own header, and the quick fix would be to let the other two include that header too. But a mobile app has no business depending on the desktop link's run options, so I'll drop the service's declaration and point every caller at the shared function.

The lock is the part that needs care. The programs differ in four things: the file name, how the program describes itself in the busy message, the advice after the semicolon, and where the pid-write warning is logged. The service logs through its own `Log` helper and Tabulon Pro through `WriteLog(kLog, …)`. So the shared `Take` takes those four as arguments, with the warning passed as a callback. That way the shared code never picks a log channel. The service passes "the desktop connection service" and its sync hint, so its message reads the same as before. I want the shared version to keep the finer errno mapping, so a full disk is still reported as such.

On ordering, the signal descriptor must still be made before any thread starts, which `RunService` already does right after taking the lock. The shared function must leave errno meaningful on failure, because the caller prints `strerror(errno)`. The lock's lifetime stays tied to the object: the destructor closes the descriptor, and process exit releases the `flock` however the program ends. Since `flock` works per open file description, a second open of the same path in the same process also conflicts.

For tests, `HasDisplay` should be pinned across the environment combinations. Those are offscreen overriding a set DISPLAY, another platform name with no DISPLAY, empty versus unset variables, and Wayland alone. For the lock, I'd test that the root directory is created and the file holds the current pid. I'd also test that a second `Take` on the same name returns `kBusy` with the pid and the caller's wording, and that a different name does not conflict. For the signals, raising SIGTERM after creating the descriptor should make it readable rather than end the test process.